App carries two logging methods: a private lower-case `log` and a public `Log` that only forwards to it. The pair is redundant and the naming is inconsistent. There should be one logging entry point, used everywhere inside and outside the class, with no change to what gets logged.

Today `App::log` appends to `logs_` via `logs_->Add`. The public `App::Log`, which the header describes as being for the parts of the program around the application, just calls `log`. Inside the class, callers such as `SetSlaveAlerts`, `ClearAlarmAudio`, `startLocked`, `stopLocked`, `fail`, `UpdateConfig`, `finishAlarmAudio`, `warnDirSync` and the `App::New` factory all use the private name. Two names for one action is noise, and it invites the two to drift apart.

I will keep the public `Log`, since outside callers probably already depend on it, and give it the body that `log` has now. Then I delete the private declaration and definition and rename every call site in the App source files. I also reword the header comment, because `Log` is no longer just for outside code. Any remaining `log(` call no longer compiles, even if some other `log` is visible, for example from math headers, so the compiler finds leftovers. A test only needs to confirm that messages and levels still reach the log unchanged, for instance after `ClearAlarmAudio`.